The data grid in the loader window gives no sign of which bytes have been typed over and no longer match the file that was opened. That makes it hard to review changes before saving or reverting. Cells that differ from the file should be shaded, both in the Qt table and in the Win32 grid, with the same colour in each.

Today PageTableModel::data answers only DisplayRole and EditRole and returns nothing for every other role. The grid itself tracks edits only as one flag for the whole table. Now ImageGrid keeps the file's text for each edited cell and can answer CellEdited(row, column). So the model can return a background colour for those cells. I check validity first, answer BackgroundRole when the cell is edited, and keep the text path as it is. The colour comes from layout::kEditedCellRgb in window_layout.h, so the Win32 custom draw and the Qt model share one value and cannot drift apart. In the Win32 grid the current cell's highlight still wins over the edited shade.

setData has to add BackgroundRole to its dataChanged roles, or views would keep the old shading after an edit. Revert and a save clear marks on many cells at once, so the model also needs a whole-table dataChanged, which is what Redraw provides. Tests should check that CellEdited is true for a typed cell and false for its neighbours, and that the mark clears after Revert and after a save.